The UI test helpers that tap, press keys, pick menu items, read the soft-key menu and take screenshots all wait for the app to go idle after each step. During a download the app may never go idle, because the Logs pane keeps repainting as lines arrive. Tests that drive the UI while a download runs can then stall. These helpers should pause only briefly and let the later checks verify state.

Today every interaction helper calls m_app.Do("wait-idle") with no argument before or after it acts. Tap, Key, Pick (after opening the soft-key menu and after each picked item), Menu (after opening and after cancel-menu) and Take (before the shot) all do this. That wait assumes the app becomes idle. While a download is running, the Logs pane keeps repainting as new lines come in, so idle may never arrive. The wait then blocks, or at least runs far longer than a test step should. I don't know the default timeout of wait-idle without arguments, so I'm not relying on it.

I'll gather the wait into one helper, Settle, which sends "wait-idle 5000" and ignores the result. Its return value was already ignored at each call site, so reaching idle was never asserted. The helper now caps how long each step waits. Timing out is acceptable: the assertions that follow, such as the menu regex match or screenshot comparison, check for what they actually need. Putting it in one place keeps the timeout consistent and gives a spot to explain why idle isn't required. A test should drive the menu and screenshots during an active download and confirm the steps finish without hanging.